The agent's approval sheet and its output-release sheet each build the same header by hand: an icon, a bold title and a dimmed host line. Because the code is duplicated, the two sheets can drift apart in look and behaviour. I want one shared header so that both sheets stay identical and future sheets can reuse it. Tests must still be able to read the title and the icon.

Right now OutputReleaseSheet has its own Gtk::Box header_, a symbol_ image, a titles_ box, and title_ and host_ labels. In buildHeader it sets the icon, its CSS class and its large size, then marks title_ as "heading" and host_ as "dim-label". ApprovalSheet repeats this almost line for line. The only real differences between the two are the icon name, the CSS class ("warning", "error" or "accent"), the title text and the host text. That points to a small widget that owns the five members and has a single call taking those four values.

In this header I replace the five members with one SheetHeader header_ and add its include. The title() accessor must forward to header_.title(), and in ApprovalSheet symbol() must forward as well, so existing tests keep their API. content_.append(header_) still needs to work, so the new type should probably be a Gtk::Box. ApprovalSheet keeps symbolName_ separately. The shared preview setup is moving into a helper at the same time. Tests should check that the title text, the host label, the CSS class on the icon and the icon name come out as before for both sheets.